The developer showcase tool no longer builds against the reworked program. The screens it opens used to be global pointers (frmAgenda, frmArchivio_Scadenze and the rest), set up by shell::createScreens(). The check windows, help viewer, info screen and date picker all had Italian class names. The appointment exports were four separate form classes. All of that has been renamed or replaced by owned objects and export definitions. I want the "exports" and "screen NAME" commands to work again, reaching the same screens and the same behaviour through the new structure. This is how we eyeball screens and exports by hand.

Right now the showcase's "exports" command calls shell::createScreens(). It then builds TfrmExpScadenzario, TfrmExpImminenti, TfrmExpGiornaliere and TfrmExpMensili, and for each one shows it and calls cmdEsportaClick. A message handler answers questions Yes, then No, alternating. The "screen" command keeps a map from names like frmAgenda or frmCodFisc to lambdas. Several of those lambdas call createScreens() and return a global pointer. The "preview" one drives frmArchivio_Scadenze to its last record, fills a card template from cardValues() and hides the window before building a PreviewWindow. None of these names exist any more. shell now has a Screens class that owns every screen through unique_ptr members and tears them down in its destructor. The check windows are CodiceFiscaleWindow, PartitaIvaWindow, CardNumberWindow and IbanWindow. The archive card is AppointmentCard, the agenda is AgendaScreen, and the exports come from appointments as ui::ExportDefinition values.

For "exports", I replace createScreens() with a local shell::Screens living for the whole branch. The exports probably still need the program's screens and help handler set up, because the Screens constructor installs the help handler. I loop over archiveExport(), imminentExport(), dayExport(today) and monthExport(today), with today taken once from ui::clock::today(). That keeps the day and month exports consistent within a single run. For each definition I build a ui::ExportScreen on the stack, show it and call cmdEsportaClick. The handler that alternates Yes and No stays exactly as it is.

For "screen", only some entries need the program: the card, the agenda and the preview. The check windows, the help viewer, the info screen and the date picker don't. So I don't build Screens up front. Instead I use a lazily created holder, a function-local static unique_ptr<shell::Screens> behind a small program() lambda. A static is needed because the map's lambdas are called after the map is built, and whatever they return has to outlive them. A local Screens would be destroyed while its widget is still on display. Since program() is declared before the map in the same block and outlives every call, the lambdas can capture it by reference; the static holder itself needs no capture.

The frmAgenda entry used to just return a global. The agenda now has an open() method, so I call it before returning the pointer, because the agenda probably needs it to load its contents. The preview entry becomes simpler. It takes appointmentCard()->card(), moves to the last record, and builds a template with ui::cardTemplate, giving it the window title, the heading and card.printRows(). It then sets txtCalce to ui::printedAtText() and calls prepare(). Showing and hiding the card window is no longer needed because the data lives in the card's model. The template stays static, since PreviewWindow probably refers to it rather than copying it.

A few other lookups move as well. help::text is now in shell::help. The calendar becomes ui::DatePicker(nullptr), constructed with no parent. I need <memory> for unique_ptr, and the includes follow the new header paths: ui/cardprint.h, ui/exportscreen.h, and appointments/appointmentexports.h instead of the old summaries path.

There's one edge to watch: the order in which the static Screens and QApplication are destroyed at exit. The static outlives main, so it may be worth checking that tearing down widgets after QApplication is gone doesn't crash. To test it, I'd run "exports" against a sample folder and check that all four files appear, with the alternating Yes/No answers. Then I'd open each named screen, especially preview, and confirm it shows the last appointment.